Several view setters (background colour, transform, transparency, background offset, font, back and frame colours, alignment, label text) each repeat the same steps by hand: compare with the stored value, store it, redraw. The container's move and release forwarding to the view that took the press are also two near-identical copies. When an open menu popup gets events, the frame handles each event type a little differently. Wheel does not redraw the old area, release does not redraw the new one, and move does not finish the popup. Popup events should all redraw and finish the same way, and the duplicated code should be consolidated.

Today every look-changing setter does its own compare, assign and invalid(). Most use != and a couple use == with an early return, so the logic matches but is spread out. Any new setter copies it again, and forgetting the comparison means needless redraws. In CViewContainer, onMouseMoved and onMouseUp each take m_mouseDownView, convert the point with toContent, offer the event to the child's mouse listeners, and call the child's own handler only when the listener left it unhandled and the child is still the press view. The only differences are which listener call and handler they use, and what they do with m_mouseDownView afterwards.

I'll put a protected template on CView that takes a member reference and a new value, returns early on equality, and otherwise assigns and invalidates. All the setters then become one call. The template uses ==, so every type routed through it needs operator==. CGraphicsTransform and std::string already use it. For CColor, CPoint and the align enum I still need to confirm that == exists and not just !=. For the container I'll add a protected helper that takes the MouseListenerCall and does the shared listener-then-self dispatch. Each caller keeps its own follow-up. onMouseMoved still remembers the child so it can clear m_mouseDownView on kMouseMoveEventHandledButDontNeedMoreEvents only if it hasn't changed. onMouseUp clears it in every case. The check that m_mouseDownView is still the child after the listeners run has to stay inside the helper, because a listener may remove or replace the view.

In CFrame I'll route every popup event through one path. It records the old bounds, runs the event, invalidates old and new bounds, then calls finishPopup. That changes behaviour on purpose. Wheel now also redraws the old area, release redraws the new one, and move and wheel now call finishPopup. I still need to look at whether finishPopup is harmless when nothing was picked. I think it is, because key and press already call it unconditionally.

Tests should pin down a few things. Setting an equal value must not invalidate, and a changed one must. A listener that handles a move or release keeps the view's own handler from running. Removing the press view inside a listener must not leave a dangling call. Move still drops capture when the handler asks for no more events. For popups, a submenu that opens or closes on hover or wheel must leave no stale pixels.